In the drum calibration window, each pad's transmitting channel and note name are plain clickable labels. Clicking opens a list to pick from, and that is the only way to change them. The labels carry no name that says which pad or setting they belong to. Other value readouts across the app are being turned into proper value controls, and these two per-pad readouts should match. Each should be named per pad, limited to its valid range (channel 0–15, note 0–127), and show the same text as now. Clicking should still open the pad's list as before.

Right now every pad column builds its channel and note-name cells as ClickLabel with empty text. The only wiring is the clicked signal, which calls openChannelList(p) or openNoteList(p). The text is filled in elsewhere during refresh. So the cell has no idea of the pad's value, its range, or what name to present. Keyboard, wheel or assistive use has nothing to work with, while the surrounding windows are moving their readouts to ValueControl with a bound name, range and setter.

Both cells need the same treatment. The only differences are the name, the maximum, the text formatter, which DrumPad field to read, and how to write a new value back. So I'll add one private helper, padValue, instead of repeating the setup twice. It creates the ValueControl, gives it a sunken panel frame, centred alignment and a minimum width of 36, and binds name, 0, maximum, a getter, a formatter and an apply function. The getter reads m_drums.pads()[pad] each time it is called, so the control always reflects current pad state and never holds a stale copy. The formatter and field accessor have no captures, so plain function pointers are enough: padChannelText and noteName are wrapped in small lambdas. Apply has to capture this and p, so it takes a std::function. The bindToSlider route the other windows use does not fit here, because these cells have no slider behind them.

For the channel, apply goes through m_drums.choosePadChannel(p, v) with a maximum of 15. For the note, it calls m_drums.setPadNote(p, v, false) with a maximum of 127. I still need to check that the false flag gives the behaviour I want when a note changes from this control rather than from the note line edit. The names are "Pad %1 Channel" and "Pad %1 Note" using c + 1, the same column numbering the computer-key tooltip uses. The object names LabCH(c) and LabK(c) stay as they are, so anything that looks these widgets up by name keeps working. The click connections move to ValueControl::clicked, so the list popups open exactly as before.

Outside this file, PadColumn's channel and noteName members change type to ValueControl*. The header also needs value_control.h, <functional> for the std::function parameter, and the padValue declaration. The refresh code that sets text on these cells should still compile as long as ValueControl keeps a setText-compatible interface. That needs a look, as does whether ClickLabel is still used in this window at all.

A test should check several things. For a given pad, each control reports the pad's current channel and note through the getter and formats them with padChannelText and noteName. Stepping the value calls choosePadChannel or setPadNote for the right pad and stays within 0–15 and 0–127. Each control carries its per-pad name. Clicking still opens the channel or note list placed at that pad. The LabCH and LabK object names are unchanged.